In 4:2:0 frame pictures, motion compensation of the two chroma planes is done one plane at a time, as two separate 8-wide calls. This is slow in the common case where both planes share a vector and strides. I want both chroma blocks predicted together, with output identical to the per-plane C reference for every half-sample case, in put and average mode, and for all heights used.

Today each 8-wide chroma block goes through mc[avg][case][1] on its own, once for u and once for v. In SSE2 an 8-wide row fills only half of a register, so half of each operation is wasted. Both planes always use the same vector, the same strides and the same height, so I will put u's eight bytes in the low half and v's in the high half. The four-way rounding average then runs once across the full register for both planes. For that I am adding a pair function table, mcChroma[avg][case], with a C version that simply calls mcC<8> on each plane, and I am pulling the half-sample arithmetic out into a shared helper so the single-plane and pair kernels cannot drift apart. The decoder's new fast path for in-bounds frame-motion macroblocks uses this table.

The test should compare the pair function against the reference 8-wide function applied to each plane separately. It covers both avg values, all four half cases and heights 4, 8 and 16, with random offsets and a destination that is not aligned. It also checks whole buffers, so any write past the 8-byte block shows up as a mismatch.